The RCPT TO and end-of-message callbacks each repeat the same preamble. It fetches the connection and message records, checks them, refreshes the job id and logs a copy failure. Fold this into one shared path so both callbacks behave identically and stay easy to maintain.

Today envrcpt and eom both open with the same steps. They call batv_conn, assert and then test that the connection and its cc_msg exist, and temp-fail if not. Next they call batv_refresh_jobid on the message and, on failure, call batv_log_strdup_failure and temp-fail. Only then do they read msg_jobid. The duplication invites drift, for example if one copy later forgets the log call. I'll add a helper next to batv_refresh_jobid that performs this whole sequence. It returns a small struct holding both pointers, and the struct's explicit bool reports whether the message pointer is set. On any failure the helper returns an empty struct and logs only the strdup failure, as the callers do now.

Returning both records matters because envrcpt reads cc_internal and eom passes the connection to add_authentication_results and add_xbatv. The callers then bind references: eom binds const ones, and envrcpt keeps msg mutable. While touching the includes I'll sort them alphabetically. A test should confirm that a missing message record or a failed job id copy still temp-fails both callbacks, and that the copy failure is logged.